When a store notification arrives with many changed keys, the key list edit finds each key in the long sorted list one search at a time. Each binary search waits for one memory read after another, so a large batch against a large list is slow. The caller knows the whole batch in advance, so the lookups should be done together up front. The edits that follow should then use those results in order. Some keys may be passed over, and applying must discard what was looked up. The outcome must match editing each key immediately, and the existing equivalence test must check this.

Today `keyListEditMatchesImmediateEdits` draws a fresh random key inside its 400-step loop. It checks `isListed` against a plain `expected` list, then removes a listed key or inserts an unlisted one, and applies every `applyEvery` steps. Its rows cover seeds 1 to 6, with and without duplicate entries, a 60-entry list applied every 50 steps, and a 3000-entry list applied every 4 steps. None of this exercises the batched lookup the edit now offers, where a batch's searches run side by side, a group of up to 256 at a time, so their reads overlap.

For the test to use the batch, the keys have to exist before the loop. So I generate all 400 into `steps` first, and hand them to `searchAhead` only when the new `searchedAhead` column is set. I keep the same model comparison rather than writing a separate test. That way the batched path is held to the same oracle as the immediate one: every `isListed` answer and every edit must agree with `expected`. One side effect is that pre-drawing the keys changes the random sequence for the existing rows. Their coverage stays the same in kind, but the exact sequences differ.

The real caller, `storeNotification`, skips keys that start with `storeDomainPrefs` after the batch has been searched. So the test skips about one key in eight (`random.bounded(8) == 0`) to pin down that a passed-over key does not shift the results onto the wrong later key. Because `&&` short-circuits, that draw happens only in the searched rows. Keys also repeat within a batch, and removals and insertions change the list between lookup and use. So stale positions, duplicate entries and repeated keys all need to come out right. That is why the new row uses duplicates and the 3000-entry list.

For the apply interval I pick 150 rather than 4. With 4, the first apply would drop the batch after a handful of steps, and almost nothing would run on batched results. With 150, long stretches of edits use them, and an apply still lands mid-batch to check that dropping works. After that, the remaining keys fall back to ordinary searches. Each seed gets one such row.